The prefix and suffix buttons in the main window both open the same text editor, and which text it edits is not tied firmly to the button that was pressed. Pressing "Előtag" must always edit the prefix and pressing "Utótag" the suffix, even if a label's wording or translation changes. The editor should show that piece's current text, and confirming should change only that piece.

In RavolaFrame::openDialog, buttPre and buttPost go down one path that builds a modal PrePost from the frame, the settings and e.arg, the button's text, which becomes the editor's title. Nothing else is passed, so PrePost can only tell prefix from suffix by that title string, probably by comparing it with a fixed label. That makes the window title carry meaning, and any change to a label would quietly send edits to the wrong setting. I will add an explicit piece argument to the PrePost constructor and keep the title as display text only. The frame picks SUFFIX when the target is buttPost and PREFIX otherwise, since only the two buttons reach this branch. Every other place that builds a PrePost needs the new argument: the dialog tests for the accessible names and for pasted line breaks, and any other caller I find.

The new MainWindow test writes distinct values, "pre" and "post", and sends a button-up to each button in turn. It checks that the modal editor's title is the button text and that its field shows that piece's current value. It then types "new" and confirms with Enter, and checks that only the matching member of RavolaSettings changed while the other kept its value.